The sample-shipment window (샘플출고) and several other grid-based list windows each carry their own copy of the same plumbing. That plumbing covers window sizing, top and list panels, the list grid, shortcut keys, printing, exporting, closing, saving and restoring layout, and first-show handling. The copies drift apart, and fixing something means touching every form. This window should get all of that from a shared grid-window foundation. It should keep its caption, its 900-twip top strip and its F3/F4/F5/F8 keys, and its print settings should be given to that shared foundation.

Today FrmSlip_samp derives from FormBase and handles its own frame. It builds m_pnlTop and m_pnlList as raised panels and puts m_spList inside the list panel. It sets the title, minimum size and starting size from twip constants, and overrides queryUnload, eventFilter, showEvent, resizeEvent and focusInEvent. It also keeps an m_opened flag to catch the first show, and binds F3, F4, F5 and F8 through a member-pointer addKey helper. PrintList, ExportList and closeWindow are private members too. FrmSlip_inout and FrmProd_admin repeat nearly the same scaffolding, so the real cause is duplication, not any one bug.

The plan is to base this class on GridWindow instead. The panels become pnlTop() and pnlList(), the list grid is created by addListGrid() with no m_spList member, and LoadFormIni turns into restoreLayout(). Keys move to the base's addKey, which takes a QKeySequence and a lambda. The name, caption, a top height of 900 and the print orientation and margins go into the base's description struct. The only override I still need is firstShown(), because the base tracks the first show. That lets me drop m_opened along with the event and resize overrides, the QFrame forward declaration and the local PrintList, ExportList and closeWindow. F8 still calls ExportList, which now comes from the base.

In the .cpp file the ucFindBox and frmCommSprEdit include paths move, and the twip size constants are no longer needed. Whatever focusInEvent and queryUnload did before needs checking against what GridWindow now provides, so behaviour stays the same. A test should confirm that the caption is 샘플출고, that the top strip is 900 twips, that each of F3, F4, F5 and F8 fires the right action, that firstShown runs exactly once, and that the saved layout comes back.